Loading a change-list CSV or a VCD file loses the file's own time base. The first timestamp always becomes sample 0 and the trigger sits there too. Negative times (events before the trigger) and any offset of the first event from time 0 disappear. Writing the capture back then produces times that no longer match the input.

I want file time 0 to be the trigger. Times before it should keep their negative values, later times should keep their absolute values, and decoders should see the trigger where the file puts it. A read-then-write round trip should reproduce the original timestamps.

Right now `PlaceOnGrid` takes `times.front().units` as the origin and measures every sample from it, so the first time is always sample 0 and nothing records where time 0 was. I'll make the origin the first time only when that time is negative, and 0 otherwise. Sample 0 is then either the earliest pre-trigger event or time 0 itself, and sample numbers stay unsigned.

Time 0 also has to land on the grid. In the sampleRate-0 path I'll seed the GCD with `-origin` rather than 0. That changes the chosen rate. For example, times 3 and 5 used to give a step of 2, but with 0 included the step is 1. Negative starts behave the same way: -2 and 4 give a step of 2, with the trigger at sample 1. In the fixed-rate path I'll turn the whole-seconds/remainder split into a small helper. That way the trigger is placed and rounded exactly like every other time, rather than being duplicated.

`SampleGrid` gains a `triggerSample`. The VCD and CSV readers copy it into the capture, the writer emits signed times relative to it, and the plugin run passes it to the session instead of 0.

One trade-off: a file whose first event is far after 0 now produces many leading samples, and `ToSample` may throw `CaptureError`. That is the right behaviour, because those samples are real time. The empty-times early return leaves `triggerSample` at its default of 0.

Tests should cover:
- a CSV round trip with negative times
- a file starting at a positive offset keeping that offset
- the GCD rate change when time 0 is included